The whole-request fuzzer drives the test host with a random document, cursor, options, character table, menu answer and input event. It only checks general properties that the host must be able to rely on. It never checks whether a request produced the right result: the right beeps, the right menu entries in the right order, and the right text inserted. A wrong candidate list or a bad insertion would go unnoticed unless it also broke one of those general checks. The fuzzer should compare each request against a plain statement of what it must produce.

Today the fuzz entry point builds a host, sends one event, and passes the result to CheckOutcome. That function checks structural facts, for example that a zero result leaves no positions behind. Nothing ties the contents of a completion to the document. The harvest fuzzer already has a plain model of word characters, extraction characters and harvesting. That model lives in an anonymous namespace in its own file, so this fuzzer cannot reuse it. I'll move it into a shared model header that both fuzzers include. The harvest fuzzer then uses ModelPrefix and a ModelList instead of its local copies. The list also needs to carry the failing-allocation index and a count of failed beeps, because that failure is part of what this fuzzer injects.

I compute the model before Send, from host.lines, line, column, host.table and gHeap.failAt. The request may change the document, so the model has to see the state beforehand. A request starts only on a key-down Ctrl+Space with either Ctrl flag set. The column must be in 1..1024, the line must exist, and the byte just before the cursor must be a word character under the current Numbers setting. Otherwise the model expects result 0 and stops there. Each line is read the way the engine sees it: cut at its first NUL, clipped to a byte limit, and converted through Win1251ToOem when the table is Win1251. The cursor line is clipped at the cursor when column < 1024, and every other line is clipped at 1024. The scan covers at most the previous 2000 lines, down to line 0, and ends on the cursor line.

I chose a separate model rather than extending CheckOutcome. CheckOutcome holds invariants that stay true whatever the engine decides. The model checks the decision itself. Keeping them apart means a failure tells me which kind of expectation broke.

For the expected outcome, every failed allocation the list records adds one 0x10 beep. If the list ends up empty and sound is on, a 0x40 beep follows. The beeps vector must match exactly, in that order. With one word and menu1 off, there is no menu and the single word is inserted straight away. Otherwise, if the list is not empty, exactly one menu appears, with one label per word. The first 15 labels get an ampersand hotkey from "123456789abcdef" and a space, later ones get two spaces, and each label is followed by a trailing blank when the space option is on. The host's menuChoice counts only if it falls within range; otherwise nothing is inserted. When the list is empty and menu1 is off, there must be no menu.

Edge cases need care. The prefix is capped by the engine's prefix buffer, so ModelPrefix must apply the same cap; the extract check in the harvest fuzzer now relies on it too. The harvest loop runs in int64 from line > 2000 ? line − 2000 : 0. The 1024 clip applies even to the cursor line when column equals 1024. With menu1 on and a single word, a menu must still appear. Inserted text is the chosen word with the prefix removed, followed by the blank.

The check runs after CheckOutcome and before the platform reset. Pinned down, it requires the result to be 1 exactly when the model expects a request. It requires an exact beep sequence, exact labels, and either one InsertText call with the exact suffix or none. I still need to confirm that the shared harvest also caps the list at the menu limit the old code applied through kMaxMenuItems.